Certificates whose validity dates are written unusually cannot be read at all today. A UTCTime shorter than ten characters, one holding anything other than digits, or one whose seconds are partly missing, and any GeneralizedTime shorter than fourteen characters or with non-digits, cause the time conversion to fail, and the whole certificate is rejected with it. These date texts exist only to be shown to the user, so an odd one should be passed through as written rather than refused. The conversion must still never read past the end of the field it is given.

Right now convertTime is a strict validator. For tag 0x17 it requires at least ten digits. It also requires two digit seconds whenever the eleventh character is a digit. For tag 0x18 it requires fourteen digits. Anything else returns false. A false here probably makes the certificate unreadable for its caller, which is out of proportion: the output is a display string. The length checks are also what keep the copies inside the field. So if I drop the strictness, I have to bound every copy by the field's length myself.

I'll clamp s.length to zero when it is negative. The century is "19" when the first character is '5' or above, and "20" otherwise, including for an empty field. I'll copy at most twelve characters of a UTCTime and at most fourteen of a GeneralizedTime, terminating right after whatever was copied. Seconds "00" are put in only when there are at least ten characters and the eleventh is missing or not a digit. That overwrites positions 12 and 13 and terminates at 14, so the output buffer still needs fifteen bytes, as before. Shorter UTCTimes simply come out shorter, with no seconds added. I'll keep the copy byte for byte rather than replacing non-digits, because the point is to show what the certificate says. Tags other than 0x17 and 0x18 still return false. The isDigits helper then has no users and can go.

Callers may have relied on a full fourteen-character result or on a failure for malformed times, and they still need a look. Tests should cover a normal UTCTime with and without seconds, and a UTCTime of length 11 or 12 whose eleventh character is not a digit. They should also cover a UTCTime under ten characters, non-digit characters kept verbatim, a short GeneralizedTime, and a zero-length field. Ideally they run under a memory checker with a tightly sized field, to confirm nothing past it is read.